With uncertain inputs, a Pareto search can only rank designs by their outputs at the expected values, or by the mean over the draws for every objective at once. Users need to optimize or constrain a single objective by a statistic over the draws, such as "quality@mean" or "ai:GROUP@p10". That lets them trade the typical outcome against a tail risk, like a low percentile of adverse impact, instead of the central estimate alone.

Today an Objective carries only a measure, a 1-based group for a Cum. AI, and the name as written. The search either evaluates every output at the expected model or, when the plan's uncertainty is "mean", averages every output over the draws. Nothing lets one objective ask for the mean while another stays at the expected values, and nothing asks for a percentile. I am adding a statistic field to Objective. It defaults to an expected sentinel of -1 and uses 0 for the mean, so a percentile can be stored as its own p, one of the report's points from 1 to 99. The name keeps the "@STATISTIC" suffix as written. The column and figure labels then recover it from the name, and no separate string is needed.

The reader splits the name at '@'. It rejects an unknown statistic, and it rejects any statistic when the design's sampling is exact. A constraint written "ai:*@p10" has to expand to each group but the last with the suffix kept. The judge needs a combined path that computes expected outputs only where some objective needs them and collects per-draw series only where a statistic is asked or the plan's uncertainty is "mean". Non-finite draws are dropped before the statistic, and an empty set yields NaN. Tests should pin the percentile rule, mixed expected and statistic objectives, both reader errors, and the ai:* expansion.